The program's behaviour objects are created in scattered places. Some are made inside the main window's constructor, and others are made by the program as anonymous entries in a generic list. So nobody can see in one place what exists, in what order the handlers connect to shared timers and events, or reach a given subsystem by name. I want the program to own every subsystem, create all of them in one spot, and expose each one by name.

Right now Program keeps a vector of unique_ptr<QObject> called m_behaviour, and attachBehaviour pushes only a TalkTimeMonitor into it. Form6 builds AdminGate, ConferenceProfiles and StationTracking in its own constructor. It also emits clientCreated during Form_Load so that the behaviour classes can hook the client. Because of this, the order in which handlers attach depends on two places. The coming ChatController needs AdminGate, StationTracking and the talk-time switch together, so it cannot sit in Form6 or in an untyped vector.

I will give Program one typed unique_ptr per subsystem, with named const accessors, and build them all in attachBehaviour in dependency order: gate, profiles, tracking, then talk time, then chat. Form6 keeps its accessors but only holds non-owning pointers, handed over through attach() before it loads. Member order matters for destruction. ChatController is declared last, so it is destroyed first, before the objects it references. The gate is destroyed after the profiles and tracking that depend on it. Form6 must not call adminGate() before attach, since those pointers start as null. I would like a test that pins down that attach runs before ensureLoaded and that every accessor returns a non-null object after start.